Two test files, one for the world step and one for script runs, each carry their own identical copy of a replacement for global operator new and delete. The copy counts allocations while a flag is set, so each test can assert that its work allocates nothing. The duplicated code is easy to let drift and awkward to reuse in any further no-allocation test. We want one shared counter that both tests use, with the same behaviour and the same names the tests already rely on.

Today each test file defines, in an anonymous namespace, an atomic `counting` flag and an atomic `allocations` count. It also defines two noinline helpers, `take` and `release`. `take` bumps the count when counting is on and mallocs at least one byte, and `release` frees. Every plain form of new and delete is routed through these helpers: scalar, array, nothrow and sized. The aligned forms stay the library's, as a pair. The noinline attribute keeps the compiler from pairing the frees with inlined standard-library allocations. Because the same block is pasted into both files, a fix in one can silently miss the other.

I'll move the whole block into a shared harness header, `harness/allocation_counter.h`, and have the flag and count live in an `allocation_counter` namespace. Each test then pulls them in with using-declarations, so the bodies that set `counting` and read `allocations` stay as they are. Replacement operator new must be defined once per program. That is probably fine here, since each test looks like its own binary. If the header defines the operators, though, two files including it in one binary would clash. I need to check how the header is set up and how the build links it, and whether an accompanying source file is needed. The replacements must stay non-inline, or the linker won't treat them as replacing the library's.

The file comments should now say that the counter replaces operator new, rather than claiming the file does it. The existing no-allocation tests are the check. They should still pass, and they should still fail if a step or script run allocates, which shows the shared replacement is actually linked in.